The mbox writer is only checked indirectly: one export test compares its output with itself, so nothing pins down what an mbox entry actually contains. Lines starting with "From " in the body could go unquoted, CRLF line ends could survive, old Status lines could stay next to the new read state, and the envelope sender could come from the wrong header, all without a test failing. I want direct tests for each of these, including how large the output can get. The import test should also cover several messages in one mailbox, so the separators between them are checked as well.

Today the only place that calls MboxEntry in these tests is a lambda inside the eml/mbox export test. It sizes a buffer with MboxEntryBound, builds a MessageRecord from the spec's flags and uses the result as the expected value. That shows entries come out in index order, but it never says what an entry holds. I want tests that spell out the bytes directly. So I'm moving that lambda up to file scope as a small helper that takes the raw message and an optional flags value, with -1 meaning no index. It also checks that the returned size stays within the bound. The export test then calls the helper instead of its own copy.

The first new test covers the body transformation. Every body line that starts with "From ", or with any number of '>' followed by "From ", gets one more '>'. A line with a leading space, a bare "From", "Fromage" and a bare ">From" stay as they are. CRLF becomes LF, but a lone CR stays. A body without a final line end gets one. The entry ends with one extra blank line. The hardest case for the bound is a thousand "From " lines with nothing else, because every line grows by a byte. Putting that case through the helper checks the bound without a separate test.

The second test covers the read state. Status headers are matched in any case and together with their continuation lines, and they are dropped along with X-Status. An X-Statuses header has a different name, so it must stay. With no index, no status is written. Otherwise bit 1 of the flags chooses between "O" and "RO", and bit 0 adds "X-Status: D". A "Status:" line in the body is left alone. Two more cases need their own check. A message with no body and no line end, and a completely empty message, must still get the status on its own line. They must also fall back to the MAILER-DAEMON envelope with the epoch date when there is no Date header.

The third test covers EnvelopeSender. Return-Path comes first. An empty "<>" falls through to From. An encoded display name in front of an angle address gives the bare address, and a trailing comment is ignored. An address containing a space or a 0x7f byte, or a message with no sender header at all, gives MAILER-DAEMON. I still need to check how that function actually handles raw 8-bit display names before I rely on the expected value.

Two smaller cleanups follow in the same spirit. The Maildir test stores each file as a pair of bytes and a bool that says whether it is dated. I'll fold that into the same Files map by prefixing "dated " to the contents of files whose time matches the Date header. I'll also compare the time against the expected seconds directly instead of casting and comparing the count. The expected map then reads as plainly as the others.

The import test currently builds one store per case and deletes Box.mbx each time. That never checks that consecutive messages get the right "\r\n.\r\n" separators. I'll put four messages into one store instead: the half-width katakana subject, the one with NUL bytes, an unread LF-only message with a dot line, and the bare "Subject: x". Then I compare the whole file, in order, against the expected text. Dropping the no-index case should be fine, because an unread message with an index also produces no Status line. Whether that still covers the no-index import path needs a look.